Saving an expense or income from the Despesas e Receitas screen fills in the movement's total value and its summary totals (general, products, cost, expenses, installments, cheques). That rule exists only inside the dialog's save button. Importing a supplier's electronic invoice as an expense, which runs with no screen open, has to leave the movement with exactly the same totals. Otherwise imported entries would disagree with typed ones in reports and payables. The totals should be computed in one shared place. The screen also opens other windows by literal name strings, where a typo only shows up at run time.

Today `BtnSalvarClick` starts a transaction on `TsMovimento` if needed and puts `QMovimentos` into edit or append. It then writes `VALORTOTAL`, which is the expense's `VALOR` rounded to 4 places when there is an expense row (the dataset is active and is either not empty or is being edited) and 0 otherwise. After that it copies `TOTALGERAL`, `TOTALPRODUTOS`, `TOTALCUSTO`, `TOTALDESPESAS`, `PARCELAS` and `CHEQUE` through a local `total` helper that reads the totals query. Next comes the divergence check between installments and the expense value, which reads `VALORTOTAL` back from the movement.

The invoice import I'm building on the data module appends a `DP` movement, fills it from the invoice, and has to save it with the same totals. Copying the block into the data module would leave two copies of a rule that decides what appears in reports and payables. I'd rather move it into `TDmMovimento` as `TotalizarMovimento`, then call it from the dialog and from `ImportarNota`. The data module already owns `QMovimentos`, `QDespesasReceitas` and `QTotalMov`, so nothing screen-specific needs to come along. I'm not moving the rest of the save: the divergence warning and the user prompts stay in the dialog.

There is one behavioural detail. The shared routine has no caller context, so it reopens `QTotalMov` itself before reading it, and it returns 0 for every total when that query is empty, each value rounded to 4 places. From the dialog this probably means one extra reopen if the dialog already refreshed the totals. That is harmless, and it guarantees the import doesn't read stale totals after it writes installments. The edit-or-append guard moves inside the routine too, so the dialog keeps only the transaction start. The `temDespesa` test stays in the dialog because the divergence check still needs it. I should check whether the dialog's local `total` lambda is still used anywhere else in `BtnSalvarClick`; if not, it goes.

The field order matters. `VALORTOTAL` has to be set before the divergence check, because the check reads it. Calling the routine exactly where the old block stood keeps that order. The same expense test guards against an empty or closed `QDespesasReceitas`, so a movement with no expense still gets a total of 0 and not a read from an empty dataset.

While I'm in this file I'll replace the literal window names passed to `telas::abrir` (calculator, search, report, supplier picker, cheques, payment plans, CFOP, supplier register) with the constants in `telas::nomes`. A misspelled string currently fails only when the user clicks. A named constant fails at compile time. `TFPesqForncedor` is spelled oddly, so its constant has to match the registered name exactly, or the supplier register will stop opening. I need to check that against the registry. The parcel dialog and other screens get the same treatment.

Tests should pin down that saving from the dialog still stores `VALORTOTAL` equal to the rounded expense value, plus the six totals from the totals query, and that a movement with no expense saves 0. A separate test should import an invoice and compare the stored movement's totals with the ones the same data produces through the dialog. Opening each menu entry should still reach the right window, the supplier register in particular.